The optional PostgreSQL module is accepted whenever its function table has the expected size. A module built from a reordered or swapped list of libpq functions of the same count still passes, and calls land on the wrong function. The loader should refuse any module whose function list differs.

Today `varozidi_pq_functions` returns a static `PqFunctions` whose first member is a `std::size_t` holding `sizeof(PqFunctions)` of the build that made the module. The caller in the data layer passes its own `sizeof(PqFunctions)` to `Load`, which is probably the only check made. Size only catches a change in the number of pointers. Two builds that list the same count of libpq functions in a different order, or swap one function for another, have identical layouts, so every call through the table could reach the wrong symbol.

I'll replace the bare size with a shared header type that carries the size and a string of every name. `VAROZIDI_PQ_FUNCTIONS` generates that string, so it tracks the member order with no hand-kept list. Each name ends in a space, which keeps the boundaries between names. Comparing names catches order and identity, not just count. Both the module and `pq()` must send the same pair, and `Load` and the new table header need the matching comparison, which I still have to write or check. A test should show that a matching module loads, and that a table with equal size but reordered or renamed entries is rejected.